Fits with a fixed ridge block (penalties held at ρ = 0 while the others are searched) currently get their gradient and Hessian from central differences of the plain LAML score. That gradient ignores how the working weights move, and every trial point costs a full Hessian. When the ridge lets a term drop its smooth part or shrink to its null space, the score goes flat in that ρ_j and the search wanders on rounding noise. Ridged fits should instead use a weight-aware score, reject trial points cheaply, and hold flat smoothing parameters still so they converge cleanly.

Today `inner_fit_at` lives in the anonymous namespace of this score file. It dispatches on `context.family`: the Gaussian family gets its closed-form fit and the PIRLS families go through `pirls(data, PirlsFamily{context.family}, rho, context.settings)`, which always starts from its own default start. `laml_score` runs that inner fit and then computes the Laplace terms, the profiled scale and the Newton-weight correction, all in one function. So nobody outside this file can obtain an inner fit, start PIRLS from a chosen η, or score a fit they already hold.

The ridged search needs exactly those three things. A weight-aware score probably wants to refit at perturbed ρ starting from the current η̂, so that neighbouring evaluations stay on the same PIRLS branch and cost few iterations. It also needs to turn each such fit into (V, g) without running the inner fit a second time. I could copy the scoring body into the new weight-aware code, but then the profiled-scale handling, the degenerate checks on deviance, penalised deviance and n against edf, and the `NewtonDerivatives` correction would live in two places and could drift apart. A cleaner route is to split `laml_score` into the fit step and a separate `laml_score_of_fit(context, fit, rho)`. `laml_score` keeps its signature and behaviour and simply calls `inner_fit_at` and then the new function.

`inner_fit_at` moves out of the anonymous namespace and gains an optional `const Vector* start_eta`. It defaults to nullptr in the header, so current callers are unaffected. The pointer is only forwarded to `pirls`, which therefore has to accept a start η itself; I still need to check its signature and what it does when the pointer is null. The Gaussian branch ignores the pointer because it has no iteration. The NegBin, TDist and Tweedie branches also do not forward it, which is probably fine for now but deserves a look. `has_profiled_scale` stays internal. Inside the scoring body the uses of `fit->` become `fit.` because a reference now comes in.

Outside this file, the header declares both functions and includes the inner-fit header. The fitting driver swaps the central-difference Hessian for `weight_aware_score` whenever there are fixed blocks. It also routes ridged fits through an `outer_newton` that uses `weight_aware_value` for cheap trial judgement and `OuterRules{.hold_flat_components = true}`. `outer_newton` then decides a component is flat from its gradient and diagonal Hessian measured against `stalled_gradient_tolerance`. It solves Newton only over the components that still move, and it measures convergence over those components alone.

Tests should show that `laml_score` gives the same result as `laml_score_of_fit` applied to `inner_fit_at` at the same ρ, for Gaussian and at least one PIRLS family. They should also show that supplying the converged η as the start leaves the fit essentially unchanged. The outer-Newton test with a deliberately flat, wrong-signed component already pins down that such a ρ stays at 0 while the quadratic component converges.